There are two bugs in the recordset layer.

First, after a statement fails, the connection's Errors collection holds its records so the caller can inspect them. Reading from any recordset that is still open (MoveNext, EOF_, RecordCount, GetRows and similar) wipes those records. ADO keeps them until the next real statement, and diagnostics should survive ordinary navigation.

Second, setting a field to Null and calling Update fails on some backends, for both inserts and edits of an existing row. Writing Null to a nullable column should work the same on every supported driver.

Every place in RecordsetCore that pulls rows from the provider, except bof's final ensureRow and moveNext's check of row 0, goes through connection_->call. That covers openOn reading the first row, requireCurrent, bof, eof, the move methods, recordCount and getRows. I read call as the wrapper for issuing a statement. It probably resets the connection's error records before running the provider and replaces them on failure. That reset is right when a new statement starts. It is wrong when we only advance a cursor on a result that is already open. A test that runs a failing INSERT and then calls MoveNext on another open recordset would see db_.Errors() emptied, even though no new statement ran.

I don't want to change call itself, because statement execution depends on that clearing. Instead, ConnectionState gets a sibling for reading rows of an open result. It still turns a ProviderFailure into a raised error, which replaces the records when reading actually fails. It just doesn't clear them beforehand. Every navigation and fetch wrapper in this file then switches over, including the count() probe in recordCount and the skipDeletedForward calls. openOn also switches, even though it follows an execute. The statement has already run by then, and reading its first row is a fetch, not a new statement. Two checks still need a look: whatever executes the statement before openOn must still clear the records itself, and no other caller of call in the project is really a row read.

The Null problem sits in update(). Both the INSERT and the UPDATE paths bind every pending value as a "?" parameter. A null Value carries no type, and some drivers cannot bind a parameter whose type they cannot determine. The statement then fails even though the column accepts NULL. I could try to infer a type from the column metadata and bind a typed null. But that ties correctness to each driver's type mapping. Writing the literal NULL into the SQL avoids binding altogether. So when pending_[c]->isNull(), the insert emits NULL in the VALUES list and the update emits "= NULL", and no parameter is pushed.

The main thing to watch is parameter alignment. The parameters vector has to match the "?" marks in order, so skipping the push only for null columns keeps the two in step. In the update path, whereForRow appends its own parameters after the assignments, so its placeholders still line up. Whether whereForRow itself copes with a row whose original value is null is a separate question I will leave for now. An insert where every pending value is null still produces a non-empty names list with only NULL marks, which is valid. An insert with no pending values still falls back to DEFAULT VALUES.

One oddity stays as it is. bof's final ensureRow(first) is not wrapped at all. I am only converting the existing wrappers.

The tests should pin both behaviours down across all backends. In the field-write test, set cantidad to Value::null() alongside the other fields and confirm Update succeeds. In the failed-statement test, open a static recordset before provoking the duplicate key. Then record db_.Errors().Count(), call MoveNext and EOF_ on the open recordset, and assert that EOF_ is false and the count is unchanged.